Tests that replace the screen metrics must remember to reset them to the real screen afterwards. One test fixture does this by hand in cleanup. If a test forgets or fails early, the override carries into later tests and can point at an object that no longer exists. The override should end on its own when the test's scope ends.

Today ScreenMetrics::setOverride stores a raw pointer in a static slot, and nothing ever takes it back out except a later call with nullptr. The caller has to keep the metrics alive for as long as the pointer is set, and it also has to clear the pointer itself. TestApp::cleanup does this by calling setOverride(nullptr). That works, but every fixture has to repeat it, and a stack-allocated metrics object can end up dangling if someone forgets. A scoped guard fixes both problems. Its constructor takes the metrics by reference, so a null pointer can't be passed. It saves the previous pointer and restores it in its destructor, which means nested overrides unwind correctly instead of dropping straight back to the real screen. I make it non-copyable, because a copy would restore the saved pointer twice.

ProgramFolder::setOverride has the same shape, so it gets a matching Override class. Its call sites switch over to it, some of them held in std::optional members in the fixtures. The cleanup call to setOverride(nullptr) goes away, and the comment in the activeScreenMetrics declaration needs updating. The tests should confirm that once a guard is destroyed, overridden() returns whatever was in effect before it was made.